A tool started through the run operations cannot reach a directory that was checked beforehand by its open descriptor. Every child loses the parent's extra descriptors, so the tool has to be given the directory by name, and that name may point somewhere else by the time the tool runs. Callers should be able to name descriptors above 2 that stay open across the exec of every later start, so the tool can use /proc/self/fd/N. The scripted test runner must record which descriptors each start asked to keep, and it must keep working when a test both inspects a start and hands it over to a real child.

Today GenExec builds a KRAChildRequest in StartRequest::childRequest() with stdio, closeInChild, newSession, awaitExec and failureStatus, but with no way to keep an extra descriptor open in the child. I plan to add a keepOpen vector to the request and a matching m_keepOpen list on the owner, filled by a small keepOpen(fd) call. The caller keeps the descriptor open until the start, and childRequest copies the list into every request. The real runner then has to leave those descriptors open across the exec; that part still needs a look. The test double, ScriptedChildRunner, should copy request.keepOpen into its Start record so a test can check that the descriptors reached the start.

There is an ordering problem in the double. Its start() returns early for a handOver answer before it calls atStart, so a test cannot look at the Start of a child that really runs. A test that wants to check keepOpen and then let the tool read /proc/self/fd/N for real needs both. So I move the atStart call ahead of the handOver branch and update the Answer comment to say so. atStart still works on a copy of starts.back(), because the function may start more children. A test should pin down that keepOpen appears in starts and that atStart runs before a handed-over child starts.